The install pipeline logs its Task Scheduler and shortcut phases, but it never acts on them. Today the CREATE/DELETE and RUN task steps print their BEGIN and END lines and do nothing else. The links step also creates no shortcuts. As a result, packages that declare scheduled tasks or shortcuts install without them. The pipeline should carry out the declared tasks and links. For a patch install with an uninstaller, it should also add the uninstall/update link.

Right now `Pipeline::Tasks(which)` only logs "BEGIN/END Processing Task Scheduler … Tasks" and a blank line. `Shortcuts()` only logs its BEGIN/END lines around a blank. `Run()` calls `Tasks(L"CREATE/DELETE")` after `Privileges()` and `Tasks(L"RUN")` after `WriteUninstallInformation()`. So the ordering slots already exist and only the behaviour is missing. The task and link logic needs Task Scheduler and shell-link access, which the platform layer now offers through `tasks` and `shellLinks` slots. That logic belongs in its own task and shortcut modules, not inside the pipeline class. So I'm deleting the `Tasks` member and calling `tasks::ProcessCreateDeleteTasks(setup_)` and `tasks::ProcessRunTasks(setup_)` at the same two points. I assume those functions produce the step logging themselves; I need to check that the log text stays consistent. `TaskItem` gains a `Done` flag, probably so a later phase or the uninstall record knows which blocks the install actually carried out.

Inside `Shortcuts()` I call `shortcuts::CreateLinks(setup_)` between the existing BEGIN line and the blank line. Before the create/delete tasks, I add the uninstall/update link, but only when `isPatch_` is set and `run_.UninstallerFileName` is non-empty. That link is probably needed before the links phase runs. Tests should use fake `ShellLinks` and `TaskScheduler` to cover four things: CREATE/DELETE tasks run before links and RUN tasks run after the uninstall info is written; the patch link appears only with both conditions met; a non-patch install or an empty uninstaller name adds nothing; and `Done` is set for processed tasks.